Every combo-box selector gets its rounded background and chevron rebuilt from paths each time it repaints. A grid of tiles repaints about a dozen selectors that look identical, so this work repeats often. Selector drawing should cost less while looking exactly the same.

Right now drawComboBox fills a rounded rectangle in the background colour, which is brightened on hover. It then strokes a chevron path built by makeChevronPath in the arrow colour, and it does this on every call. Tiles in a grid share the same size and colours, so most of that path rasterising is repeated. I want to reuse a recorded picture through PictureCache, keyed by width, height, and a 64-bit look made by packing the background ARGB above the arrow ARGB. That way any hover or colour change picks a different face.

A single PictureCache would thrash when selectors of different sizes or states interleave. So the look-and-feel will hold a small most-recent-first list of selector faces, stored as unique_ptr so each cached picture stays put when the list reorders. A hit rotates its face to the front. A miss drops the oldest face once there are 24 and inserts the new one at the front. The text caching beside it stays untouched. A test should check that drawing looks the same for a hit and a miss, that a hover change draws the brightened face, and that the list never grows past its limit.